The SIMD kernels in this file each carry their own private load, store and broadcast helpers for the pair and quadruple vector types. Another kernel file has its own near-identical set, and a shared numerics header already offers pair-only load and store functions. Three copies of the same few lines, each with its own explanatory comment, can drift apart in subtle ways, such as how a broadcast treats -0.0 or how a quadruple crosses a function boundary outside AVX2 code. I want one shared definition that every kernel uses, with the arithmetic left exactly as it is.

Right now this file defines loadv, storev and splat at the top of its anonymous namespace. Each takes two template parameters, the vector type V and the lane count L, and callers spell both out, as in loadv<V, L>(xv, x + c). loadv and storev copy with memcpy. splat picks, with if constexpr on L, between a four-element and a two-element brace initializer. subtract_scaled, subtract_rows_block, trailing_tile and the division loop in solve_strips all go through these helpers. A second kernel file keeps its own copies keyed only on V, with kLanes giving the lane count and splat writing each lane in a loop. The shared numerics header has load2 and store2, which only handle v2d and pass it by value.

Keeping parallel copies is the actual problem. Both kernel copies guard the same two subtleties. Vectors are passed by reference because a v4d returned by value from code built without AVX would use a different calling convention. The broadcast writes the value into every lane instead of adding it to a zero vector, since the addition would turn -0.0 into +0.0. These are exactly the comments that drift as copies diverge. So I am moving one set of templates into the shared header: kLanes<V>, loadv, storev and splat, all always-inline and all passing by reference, plus the VQ_ALWAYS_INLINE macro. The old load2 and store2 go away, so any callers of them need a look and a switch to loadv and storev.

I am keying the shared helpers on V alone, not on V and L. The lane count follows from sizeof(V), and with one template parameter the call sites in this file reduce to loadv(xv, x + c) and splat(sv, s), with V deduced from the reference argument. L stays in this file as a kernel template parameter, because the loops still use it for stepping and tail bounds. The shared splat assigns lanes in a loop up to kLanes<V> rather than using the if constexpr brace form. Each lane still ends up holding s exactly, so -0.0 survives, and after inlining it should compile to the same broadcast.

The always-inline guarantee carries over, so the calling-convention worry is unchanged. These helpers are instantiated inside functions built for AVX2, and they get inlined there instead of existing as standalone v4d functions. Argument deduction only works if every call site passes a real V lvalue. xv[v], x[k][0], sv, pv and the u0/u1/b temporaries all do. The memcpy loads also stay unaligned-safe, just as before.

Beyond this file, the other kernel file drops its private copies and refers to the shared header, and this file needs that header included if it is not already. I have to check that nothing else in this file's anonymous namespace still defines a loadv, storev or splat that would clash or become ambiguous with the namespace-level templates.

Tests should pin down that the results are bit-for-bit the same as before on both the pair path and the quadruple path. That means exercising row subtraction, the trailing tiles and the pivot division against the scalar loops. Lengths should include multiples of L, L plus a tail, and lengths under L, so the vector loop is skipped. Scale and pivot values should include -0.0 and inputs that produce signed zeros, to confirm the broadcast keeps the sign. Running with quadruples turned off through setSimdQuads(false) covers the v2d instantiation.